When the tool is already on screen and a later start message asks for both a new menu size and a different monitor, only the size takes effect. The window stays on its current screen, and the requested monitor is lost when the settings are saved. A start carrying both values should resize the menu and move it to the requested screen, and both choices should persist.

In `ToolRuntime::applyStart`, once `placed` is true and a shell exists, I call `shell->setLevel(menuSize)` first and then compare `monitor` against `shell->monitor` to decide whether to call `placeOnScreen`. A size change reports the shell's current settings back through `onSettingsChanged`, and that callback overwrites the runtime's `monitor` with the shell's present one. By the time the comparison runs, the value the host asked for is gone. The two match, so nothing moves and `onViewChanged` never fires. The smallest fix is to keep the requested monitor in a local before `setLevel` and put it back afterwards. That leaves the settings callback alone, which other paths probably rely on. I could reorder to move first and resize second, but the resize would still report back and could clobber the saved monitor, so restoring the value is more robust.

The test should wire the windows and show them so they are placed on the first screen. It then sends a start with monitor 2 and menuSize 0. It should check that the level drops to 0, that the shell ends up on the second screen and the view's screen matches it, and that `onViewChanged` fires at least once. The saved settings should keep monitor 2 and menuSize 0. The test relies on at least two screens existing in the test environment.